Fonts that have no outline file, such as METAFONT fonts without a font map entry, currently draw nothing in the preview and only print a console message. They should draw from PK bitmap fonts instead. When a bitmap font is missing, it should be made in the background and the page redrawn once it is ready, so the view does not freeze while METAFONT runs.

The DVI document header keeps the font list in m_fonts and the environment in m_env. When the loader opens a font that has no mapping or no outline file, it reports the problem, and the glyphs never appear. The loader is gaining a bitmap fallback. When no bitmap font is found yet but its METAFONT source is, and it is given a later-maker callback, it marks the font as waiting for a given dpi and returns. The background maker then reports back with a name, dpi and path. The UI side needs one call on the document that hands that result to the fonts and says whether redrawing is worthwhile.

I am adding a small inline member, AttachBitmapFont(name, dpi, path). It forwards to the free preview::AttachBitmapFont along with m_fonts and m_env.fonts, and returns whether the count is above zero. I keep it a thin wrapper because the matching and loading logic already sits beside the font loader. An empty path means the font could not be made, and the free function probably clears the waiting state without a redraw. A test should check three things: a waiting font with a matching name and dpi gets its glyphs and returns true, a font waiting at a different dpi is left alone, and an empty path returns false. I am also moving the page_directives include so the includes stay in sorted order.